The palette-effect benchmarks refer to everything by bare integers. Surface planes are 1, 2 and 3, and effects are op codes 0 to 19, so the benchmark registrations read as lists like {13}, {14} … {19}. Nobody can tell which effect a row measures, or which plane is the original and which is scratch, without cross-referencing the kernels. The kernel entry points now take a typed effect instead of a raw op code, so the benchmarks should name effects and planes explicitly. Each benchmark case should then be readable on its own while still measuring exactly what it does today.

In this benchmark file, paintAllPlanes paints plane 1 and copies the picture into planes 2 and 3. BM_PalEffectsRestored copies plane 1 over plane 2 before each timed run, and BM_PalEffectsPackedPlain runs applyPackedScalar on plane 2. The three registration helpers list op codes as literal integers. Packed ops are 0 through 9 plus 11. Per-pixel ops are 10 and 12. Substitution ops are 13 through 19. I only know what these numbers mean by reading the switch statements in the kernels.

Those kernels are moving to a PalEffect enum. packedStepFor, substitutePlain, the AVX2 replacementFor and substitute now switch on PalEffect::RedPlus, PalEffect::Negative, PalEffect::BlackOrWhite and so on. The template substituteAll is now parameterised on PalEffect instead of std::int32_t. So the old call packedStepFor(int32, amount) no longer compiles from here, and the benchmark has to change anyway. I will also replace the plane indices with SurfacePlane::Original, Working and Undo.

The benchmark framework only passes integers through state.range. I can't register enum values directly, so each registration stores codeOf(effect). At the call site I turn the range back into an effect with knownOp<PalEffect>, which returns something optional-like, and I dereference it. Hard-coding the literals would keep them unreadable, so that is out. Making the benchmark framework carry enums would be heavier than this change needs. runKernel still takes an int32 op code. I probably need to check how it dispatches, since whatever it calls may also have switched to PalEffect. The "using enum PalEffect" inside the two larger helpers keeps the lists short. perPixelOps has only Noise and Grey, so I qualify those names fully.

The main edge case is keeping the mapping exact. Noise must be 10 and Grey must be 12. Negative must be 11, because the packed list skips 10. The substitution effects must map to 13 through 19 in their current order, so benchmark names and results stay comparable across runs. If codeOf and the enum values disagree with the old numbering, the reported "op" labels shift silently. The plane mapping also has to hold: Original is 1, Working is 2 and Undo is 3, or the Restored benchmark would time on the wrong plane. Dereferencing the knownOp result assumes every registered code is valid. That holds as long as the lists only use codeOf on real enumerators.

A test should check that codeOf round-trips through knownOp for every PalEffect. It should also check that codeOf returns the numbers used before: 0 for RedPlus, 11 for Negative, 19 for BlackOrWhite. Separately, packedStepFor should return nullopt for Noise and Grey and for the substitution effects, as the default branch does now.